The bench cannot yet measure the cached-thumbnail path or the picture decode well enough to judge work on 16-bit rows. One `cached` pass over a folder finishes too quickly for a steady timing, so it should take `--rounds R` and report per-pass figures. `decode` also has nothing to compare against. A `libjpeg-fit DIR --budget PIXELS` command should time plain libjpeg decoding each file at the same reduction and storing it as the viewer does, at the stored size in 16-bit pixels. Both the usage text and the header comment should describe the new forms.

Today `Thumbs` makes one pass over the listed JPEGs. For each file it creates an entry with `NewEntry`, either loads the icon from the cache or makes a thumbnail, counts successes and deletes the entry to give the slot back. It times that one pass. For `cached` that pass only reads small cache JPEGs, so the time is short and noisy. That matters now that icon loading is moving to rows written straight into the slot as 16-bit pixels, with the library handing back four-byte pixels that pack in a vectorisable loop. I need a figure stable enough to show whether that helps.

I'll wrap the per-file loop in an outer loop over `rounds`. Afterwards I divide both the elapsed seconds and `made` by `rounds`, so the summary line keeps its meaning of one pass, and the "only %d of %zu thumbnails" check still compares against the file count. Because the division truncates, a single failed load in any round pulls the count below the file count, so failures are still reported. In `main`, `rounds` is read only for `cached` and clamped with `std::max(1, …)`, so a missing, zero or garbage value gives one pass. `thumbs` always passes 1: repeating it would only rebuild the same cache files.

For `decode` there is no reference at all. The existing `libjpeg` command is keyed to an icon edge and throws rows away, so it is not a fair match for a decode that keeps the whole picture. The reference should do the same work the viewer does. It should decode with libjpeg at the reduction `Jpeg_t::ScaleNumFor` chooses for the budget, then place each row by the nearest pixel into a 16-bit picture of the size `FitScale` gives. I'll write that as its own function beside `RefDecode`, reusing `RefError`, `RefErrorExit` and `RefQuiet` for the `setjmp` error handling. It asks libjpeg for plain `JCS_RGB` output, so grey files come out as RGB too.

The fit uses a 14-bit fixed-point scale, from which I derive the fitted width and height. A column map is built once per file, and each row's target y is computed from its scanline. Several source rows can land on the same target row, and the last one wins, which is acceptable for nearest-pixel fitting. Both the column map and the row index are clamped to the last fitted column or row, so rounding cannot write past the end. If the fitted size rounds to zero, the buffer is still allocated with at least one pixel and rows are skipped when `fw <= 0`. The 565 packing uses the same masks and shifts as the rest of the code, so the reference does the same per-pixel arithmetic.

`ReferenceFit` lists the files, times the whole loop and prints one summary line in the style of the others. The line gives the file count, the seconds and the milliseconds per file, guarded against an empty folder. It returns nonzero if any file failed. In `main` the new command reads `--budget` with the same 2000000 default that `decode` uses and goes to `Usage()` if the budget is not positive. The usage string and the header comment both gain the new forms, and the comment explains what `libjpeg-fit` stands in for.

The bench itself has no test. The correctness that matters sits in the decoder: the 16-bit rows from `ReadRow565` must equal the RGB rows from `ReadRow` packed to 565, both when the library converts to four-byte pixels and on the fallback path. That should hold at full size and at a small budget, and a decoder set up for 16-bit rows must still give the same RGB rows. That test belongs with the decoder's test data. Here I just need the commands to build and to print their summary lines.